The header comment on ToRuntimeText gives its failure statuses as bare numbers (146, 145, 163). Other runtime headers document statuses the same way. A reader cannot tell what these codes mean without looking them up, and a comment like that goes stale silently if a value changes. The comments should refer to the statuses by their symbolic names.

The comment on ToRuntimeText says the function fails with 146 when the UTF-8 result passes 65,535 bytes, 145 when the area is full, and 163 for a null pointer. The string area header describes 145 and 163 the same way. The text-building header does too, and it also writes a failed push as "subsystem 3, 160". The runner header repeats 141, 164, 124, 171 and 131 next to constants that already have names. A reader then has to map each number back to a constant by hand. The runner constants sit beside their named kErr values, which shows the numbers are just values of those named constants.

I will use the constant names in the comments, not keep the numbers in parentheses, because names say what went wrong and do not drift if a value is renumbered. This comment becomes kErrStringTooLong, kErrOutOfMemory and kErrBadInputData. The behaviour stays the same, so no test changes. I still need to check that these constants are declared somewhere this header's readers would find them, probably alongside StatusWord.